The journal currently records only whether a module write started and how it ended. When a firmware write is cut off part way, nothing says how far it got. There is also no way to ask for the most recent write to a given module.

Firmware writes should now be able to log progress lines, and these must not count as an end. A write left unfinished, whether it shows in history or in the open-work list, should report the last block count reached.

Callers also need the latest write to a module, including one that matches by serial alone when no identifier is known. Resume and recovery depend on both.

Right now `endedIds` treats every line that has an id and is not `Started` as the end of that operation. `history` keeps a `Started` line only if no ending line shares its id, and marks it `Interrupted` when `stillRunning` says the process is gone. `unfinished` collects `Started` lines without an end, matching both `identifier` and `serial` exactly. The journal format is gaining a `Progress` stage that carries `blocksWritten`. Under the current rule, the first progress line would count as an ending. The write would then disappear from history and from the unfinished list, which is the opposite of what we want.

So `endedIds` has to skip `Progress` as well as `Started`. Progress lines also must not show up as entries of their own in `history`, so that loop skips them too. The block count should be attached to the `Started` line that a caller actually looks at. I am building a hash from id to the last `blocksWritten` seen. Insertion overwrites, so the last line in journal order wins, and only progress lines that carry a count go in. A small helper copies that value onto a surviving `Started` line in both `history` and `unfinished`. This means `unfinished` has to iterate by value instead of by const reference. I prefer this to scanning backwards for each start: it is one pass, and the same merge serves both call sites. A `Started` line whose write ended is dropped before the merge, so stale counts never leak out.

Matching by module is now shared. A new `sameModule` helper requires an equal serial and treats an empty identifier as a wildcard. The recovery path probably knows the serial before it knows the identifier, so this also loosens `unfinished`, which should be fine because the serial is the stronger key. `lastWrite` walks `history` from newest to oldest. It picks the first settings save, restore or firmware write on the module that actually began. An entry without an id was refused before it touched the module, unless it comes from an older journal that had no ids at all, where a success still counts. Because it reads `history`, it sees interrupted states and merged progress for free. It is a const member, so I need to confirm that `read` and `history` are callable from a const context and declare it in the header with `std::optional`.

Edge cases I am keeping in mind. A progress line with no count is ignored. A progress line whose id has no `Started` line simply has nothing to attach to. An ended write never receives progress. Progress lines from other hosts or processes go through the same id logic, because liveness is still decided on the `Started` line.

Tests should check several things. A started write followed by progress lines stays unfinished and carries the last count, not the first. A progress line alone never hides the start. Progress never appears in `history`. `unfinished` with an empty identifier matches on serial. `lastWrite` skips info-type operations and id-less failures, accepts an id-less success, and returns the newest match. The JSON side also needs a round-trip test for `blocksWritten`, including rejection of negative and fractional values.